The IDCT code and the colour conversion code each carry their own copy of the processor check for AVX2, and the colour code also checks AVX-512 separately. The checks should live in one shared place, so that every JPEG routine and test dispatches on the same answer.

Today this IDCT file defines its own HasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. InverseDct uses it to choose between InverseDctAvx2 and InverseDctSse2. Its header exports the function, and the parts test calls jpegidct::HasAvx2. The colour file repeats the same AVX2 function and adds an AVX-512 one, which the tests reach through jpegcolor. These are duplicates that could drift apart, and a caller has to know which namespace holds which check. I plan to put both checks in a small shared CPU header under a jpegcpu namespace. I will not make the colour file's copy the public one, because the IDCT code would then depend on colour code it has no other reason to include.

Here I drop the local HasAvx2, include the new header, and call jpegcpu::HasAvx2 in InverseDct. The IDCT header loses its declaration, and its comment on InverseDctAvx2 needs to point at jpegcpu::HasAvx2. The colour file and the tests switch over the same way. The new definitions should probably keep the cached static so each check still runs only once. The existing bit-for-bit tests already cover the AVX2 and AVX-512 paths, so they only need to call the shared checks.